When an mDNS discovery pass takes longer than its tick period, the mDNS ticks that come due during the pass queue up and run as extra passes immediately afterwards. Incoming datagrams and a requested rescan then wait through several passes instead of one. After a pass completes, the loop should not run another mDNS pass straight away just to catch up on ticks it missed.

Right now PendingTicks keeps one counter per timer and never skips a tick. Ticks missed while the loop is busy are served back to back. For the HTTP and other tickers that is what I want. For mDNS it backfires: merge_mdns_boards can outlast its 20 s period, since it browses for 4 s and can hit up to 32 request limits. Any kMdnsWhileEmpty or kMdnsWhileKnown ticks that come due during that time then start fresh passes at once. Each of those passes repeats what the previous one just heard and probed, and datagrams and a rescan stay queued behind them all.

I plan to give PendingTicks a small method that zeroes both mDNS counters. I will call it right after each co_await merge_mdns_boards in the two mDNS cases of discovery_loop. I clear both counters, not only the one for the branch that ran, because either pass covers what the browse holds. I clear them after the pass rather than before so that ticks landing mid-pass are dropped as well. I will not add a general coalescing rule, because other tickers must still never skip. A tick that arrives after the reset still counts normally. I also need to update the header comment on PendingTicks to name this exception. A test should make the mDNS merge run past one period and then check that only one pass runs and that a pending HTTP tick still fires.